In the new skill sheet's template grid, a card whose template name is too long for the card's width does not handle it well. The name label ignores width, so a long name is clipped or wraps instead of showing as one clean line. A long name should stay on a single line and end in an ellipsis, so every card keeps the same tidy layout.

Right now TemplateCard builds m_name with makeLabel, using the bold subheadline font and the secondary color. Its horizontal size policy is Ignored, so the top row can squeeze it below its text width, and its vertical policy is Preferred. A plain QLabel squeezed that way does not elide. Text past the edge is just cut off, or it wraps if word wrap is on, which changes the height. In restyle() the color switches through setLabelColor between white when selected and secondary when not.

I'll use ElidedLabel from ui/elided_label.h for the name. It is built with the name, and its font is set to the same bold subheadline. I keep Ignored horizontally so the stretch factor of 1 still gives it the leftover space beside the icon and star. I make the vertical policy Fixed so the row height cannot change. Because ElidedLabel is not driven through setLabelColor, restyle() calls m_name->setColor(strong). I should check that this repaints right away when the selection toggles. The header has to forward-declare ElidedLabel and change the member type. A test should pin down that a name wider than the card shows as one line ending in "…", that a short name shows in full, and that the color follows the selected state.